The job list in the main view draws its rows with the default look and shows no grid lines between cells. With many jobs and columns, rows and fields are hard to follow across the table. The job list should show cell grid lines so the table is easier to read.

Right now CreateControls sets up jobList_, a CKelvarListCtrl, with extended selection, whole-row selection and 20×20 icons. It never installs a custom delegate, so cells paint with the default item delegate and no separators between cells. The need is gridlines, in the spirit of a report-style list control. Turning on a built-in grid is probably not an option here: the control may not be a table view, or its built-in grid may not match the wanted look. Painting the separators in a small delegate keeps the control itself untouched and keeps the drawing logic in one reusable place. So I'll write a JobListGridDelegate in the view folder, include its header, and install it with jobList_ as parent so Qt's ownership handles its lifetime.

The delegate should call the base paint first and then draw the cell borders, so selection highlight, icons and text stay as they are. Edge cases are selected rows, where the line must stay visible against the highlight, and the last column or row, which must not end up with doubled borders. It is worth checking whether CKelvarListCtrl already sets a delegate of its own that this would replace. A test should confirm that jobList_ has a JobListGridDelegate as its item delegate, and that selection, preview and status-text behaviour still work.